The command-line sources wrap at an inconsistent, fairly narrow width. Simple statements get split across two or three lines, short `case` labels put trivial bodies on separate lines, and trailing comments are spaced in different ways (sometimes column-aligned, sometimes with three spaces). Reading and reviewing the code is harder than it should be, and every hand edit invites more drift. The wanted result is one house style applied across the project, including the tests: wider lines, compact one-line case labels, and a single space before trailing comments. Program behaviour must not change at all.

Today this file is laid out for a narrower line width than the rest of the code wants. `List` splits one `std::cout` chain over two lines. `Get` breaks the `inProduct` bounds check and three `FieldLine` calls in odd places. `Delete` builds the `ProductFolder` arguments with deep continuation indents that hang off `static_cast<size_t>(`. In `SetStoredField`, several `case` labels put a one-statement body on its own line, including `default: break;` and the throw for `FieldKind::Derived`. Trailing comments vary too: the `FieldName` members align theirs into a column, and `Assignment::value` has three spaces before its comment.

The cause is that no single formatter setting has been applied consistently. The fix is to settle the style once: a wider column limit, short case labels allowed on one line, and exactly one space before trailing comments. Then I reformat the whole tree mechanically with those settings. I could hand-tidy only the lines that bother me, but that would leave the other files in the old style and let the two drift apart again. So the tool does it everywhere, and this stays a formatting-only change with no logic mixed in, which keeps review to "is this whitespace only".

A few places need a careful look because the tool reshapes them in less obvious ways. The fallthrough from `case FieldKind::Text:` into `case FieldKind::FastCategory:` must stay a fallthrough. The empty label keeps its own line, and only the second label takes the assignment and `break` on one line. The `Derived` case becomes a one-line throw, which is fine because no `break` is needed after a throw. In the field-table file, designated initializers that no longer fit go to one designator per line, while shorter ones collapse onto a line after the opening brace. The `kDescriptionTags` array is re-aligned into three columns. None of these change order or values, but I want to eyeball each one rather than trust the tool blindly.

Some results I accept as they come. Comment alignment in `FieldName` is lost, because the single-space rule beats column alignment; that is acceptable and simpler to keep up. The `Delete` folder expression now breaks after the opening parenthesis, with each argument on its own line, which reads better than the old hanging indent. The test sources get the same treatment. The long `Write("product.dat", {...})` list in the `ProductOpen` test packs several strings per line, so its content and order must be checked as unchanged.

Besides this file, the same reformat touches the product-file reading and writing code, the field tables and the tests. The formatter configuration itself probably needs its width and case-label options updated so later runs reproduce this layout, and I still need to check where that configuration lives. If there is a format check in the build, it should start from this new baseline.

No new test is needed, because behaviour is unchanged. What pins it down is that the project builds and every existing test passes without any edit to assertions or data. Only the layout of the test sources should differ. A whitespace-insensitive comparison of the sources before and after is a good sanity check that only layout moved. Running the formatter a second time should produce no further changes, so the chosen settings are stable.